When AudD refuses the API token, the log shows two lines for one event. The factory writes its own warning, and the recogniser also logs the error report, whose text does not say that recognition is now off. The refusal should come out as a single error line that says what happened and that song recognition stays off until Tovalune restarts.

Today `Requests::refuseToken` records `refusal_` under the mutex and, on the first refusal only, logs a warning: "AudD refused the API token, song recognition is off until Tovalune restarts: …". `deliver` then passes the session a `RecognitionError` with only the plain service message and no `debugDescription`. The test expects one error-type line from the factory, so the recogniser's own logging of the report apparently does not show up under that type. The existing test therefore does not pin down the second line I want removed. Still, the two lines say overlapping things, and only the factory's line explains the consequence. I could teach the recogniser to say more about this error, but it already logs every report. It is simpler for the report itself to carry the full sentence. So `deliver` puts that text in `debugDescription` when `isAudDTokenUnusable(error->code)` holds, and `refuseToken` only sets `refusal_` and logs nothing. Nothing has to be unlocked before logging, so the lock can cover the whole function. The comment near the early return on `refusal()` should then credit the recogniser's log.

One edge case: every answer with an unusable-token code gets the sentence in its report, not just the first. Later audio is dropped once `refusal()` is set, but replies already in flight could still produce a second report, so this needs a look. The test should check that the reported error's message starts with that sentence, that later sessions get no reports, and that the factory logs no error lines at all.